Opening the change-log manager freezes the application when the show folder holds large logs. Show() reads every local log in full on the GUI thread before the window appears. Until that finishes, the window and the desk's OSC handling are held. The local list should instead fill in once the logs have been read, while the GUI thread stays responsive. The result must match today's: the same rows, ordered by each file's content version, each row tied to its own file, with unreadable files still left out. This needs a test that would catch a regression.

Today Show() fills the local list, shows the window and asks the server for its versions. Only the server part is asynchronous: it runs on the controller's own worker behind a wait window, and its answer comes back queued as ServerLogsRead. The local list is built by opening and parsing each .logdata file in the show folder, because rows are named by the version inside the file and not by the file name. For a log with tens of thousands of markers that parse is the stall. The user sees a frozen window, and the desk's OSC is not served meanwhile.

The plan is for Show to hand the local read to a thread of its own. Its answer returns the same way the server answer does: queued, and only while the controller lives. A new LocalLogsRead signal marks when the list is filled. Listing the folder and finding the current show can stay on the calling thread. That way a folder that cannot be listed (std::filesystem::filesystem_error) or no current show (std::out_of_range) still propagates out of Show, as the header promises. RefreshLocalLogs stays synchronous on the calling thread, and the header should say so. A second full mechanism just for refresh is not worth it, and callers of it probably want the list ready on return. A similar off-thread pattern has just been used for saving large logs in the engine, where the save is split into prepare, write and complete steps. Here only a read is involved, so no copy of shared state needs guarding. The file list is gathered on the GUI thread and parsed results are passed back.

There are two answers now, local and server, and they may arrive in either order. Tests that wait for ServerLogsRead and then check the local rows become racy. Those tests need to wait until the controller is no longer busy before comparing rows. That applies to the test with broken, foreign and non-file entries, and to the one that calls Show inside a scope and then checks "1.1", "1.2". I will add QTRY_VERIFY_WITH_TIMEOUT(!IsBusy(), kWaitMs) there. IsBusy probably has to cover the local read as well as the server request, and I still need to check that it does. The one-line-per-unreadable-file logging must still happen, now from the worker's results. The line count checked afterwards only holds once the read has ended.

The new test has to show that the read really moved off the GUI thread, not just that the list ends up right. I will build a large log of 40000 markers as Show-2.0.logdata next to a small Show-1.1.logdata and take the big file's size. Then I read /proc/thread-self/io's "rchar:" for the GUI thread before and after Show plus the wait for LocalLogsRead. The bytes the GUI thread read must stay below the file's size. If the system does not report thread I/O, the test fails loudly with QVERIFY2 rather than passing vacuously.

The server address points at a local port that should refuse connections, so the server side ends quickly and does not add reads of note. Output is captured so the failure line does not clutter the run. The spy check uses the !isEmpty() || wait() form in case the signal has already fired.

After the read, the test pins down that rows are "1.1" and "2.0" and that row 1 maps to Show-2.0.logdata. That confirms the worker's results keep each row tied to its own file. Finally the controller must go idle before the test ends, so it is torn down with nothing outstanding.